The tool can renumber a mod's IDs (batch or dialogue) or list the IDs a folder uses (`--ids`). It cannot tell me what is already wrong in a mod. Before I release or merge a mod I want to run `--check` on one or more folders and get a list of problems. That means IDs that clash with each other or with the game, model names defined twice, IDs above the maximum, unreadable lines, and placements that point at undefined IDs. It should take `--csv` and `--max N`, plus repeatable `--against DIR` folders whose definitions count but whose own problems are not reported. The command line, help text and README table must agree on which options go with it.

The command-line parser knows Dialogue, Batch, Ids, Undo, Help and Version. `--csv` is accepted only with `--ids`. `--max` and `--reserve` share one error branch that says they need `--ids or --start`. This test file mirrors the README's option table: modeColumns() names the mode columns, optionTable() gives one row per option with "no", "optional" or "needed" per cell, and modeCommandLines() gives a minimal command line for each mode. The EachOptionGoesWithTheModesOfTheReadmeTable test checks each cell against the parser. So a new mode has to appear in all three places at once, or the table test will not cover it.

I add `--check` as its own mode rather than a flavour of `--ids`. It reads the same folders, but its output is a list of findings, not ID ranges. Its options also differ. `--min` and `--reserve` only shape what counts as free, which a check does not report, so both are "no". `--max` stays "optional" because an ID above the highest is a finding. `--csv` is "optional". `--against DIR` is a new row that is "optional, repeatable" under `--check` and "no" everywhere else. Every existing row gains a fifth cell, and all batch-only options get "no". The parser checks `checkSeen_` before `idsSeen_`, which probably explains why combining the two reports "options '--check' and '--ids' can't be combined" with `--check` named first, whichever comes first on the line.

The `--max` message splits off from `--reserve`. `--max` without a mode now says it needs `--ids, --check or --start`. `--reserve` keeps `--ids or --start`, and I update the expected text for `--max`. The `--csv` message becomes "needs --ids or --check". The existing expectation "'--csv' needs --ids" is probably still met as a substring, like the other partial expectations in this table, so I leave it.

The rejection cases to pin down are these. A bare `--check` with no DIR is rejected. `--check` combined with `--dry-run`, `--reserve`, `--ids` and `--start` is each rejected with the two option names in the message. `--against=` with an empty value needs a folder name. `--against` without `--check` needs `--check`, even when a DIR is given. These cover the new branch order: `--against` is tested after the check and ids branches, and `--csv` after that.

On the positive side, I build a line where `--against` comes both before and after `--check`, once as a separate argument and once as `--against=more`, with `--csv` at the end. That pins down four things: the mode is Check, `files` holds only "mod", `against` keeps both folders in command-line order, and `csv` is set. A separate option value must not be taken as a file. I also add `{"--check", "d"}` to modeCommandLines() so the table test has a base line for the column.

Finally, the help text test lists the phrases every form must show. The help needs `--check`, `--against DIR`, and the CSV header "kind,file,line,id,name,other", so a user can read the format without the README. The help text itself, the README table and the run dispatch to runCheck live elsewhere and must be changed to match.